The handicap notation pieces, the side enum and the Chinese numeral helper, live inside the betting layer. Other layers such as the operations table and the bet-placing code have to reach into betting just to name a side. These pieces should move to a notation namespace of their own, and the code should still build and behave the same.

Right now basketball_handicap_explanation takes a HandicapSide by its bare name. It picks the team and the whole- or half-point phrase by comparing the side against kGiving. The file sits in the betting layer, so the bare name resolves to betting::HandicapSide. Once the enum moves to the notation namespace, that lookup stops compiling. I qualify it as notation::HandicapSide in the signature and in each comparison. I could add a using-declaration or alias in betting instead, but that would keep the old coupling alive. Spelling it out matches the other call sites, which now write notation::HandicapSide.

The logic stays as it is. It returns empty when code < 1, uses whole points when code is odd and half points otherwise. The header declaration and its includes need the same qualified type. The existing explanation tests should still pass with both sides and odd and even codes, which confirms the output text is unchanged.